The phone pane's New Folder sheet stays open while the pane keeps moving. If the user switches to another phone or folder before confirming, the folder gets created in whatever is listed by then, not where the sheet was opened. The folder should be made only where the sheet was opened, and otherwise not at all.

Today `showCreateFolder` connects the dialog's `accepted` signal to a lambda that only captures `this` and `field`, then calls `createFolder(field->text())`. That lambda runs against whatever `m_browser` lists at confirmation time. So opening the sheet on phone A and confirming after the pane shows phone B makes the folder on B. The same happens inside one phone after opening a subfolder. I'll capture `m_browser.deviceId()` and `m_browser.currentFolderPath()` by value when the sheet opens. On accept, I call `createFolder` only if both still match. If either has changed, I drop the request quietly. Redirecting it to the old location would surprise the user, and a quiet no-op is the least surprising outcome.

I don't close the sheet when the pane moves, because the test expects the dialog to stay open. The test should cover three confirms. One after switching phones. One after opening a subfolder on the same phone. One in the unchanged folder. Only the last should queue a job.